The price list, non-stock items, material groups and delivery points cannot be opened yet. They are the invoicing code lists users keep items and customers' sites in. They should open as ordinary code-list agendas, like the accounting ones do, with browsing, filtering, editing and export.

Today registruj_agendy registers a few forms by name. It then loops over a fixed set of agenda descriptions, from ciselne_rady through ucetni_denik, and calls registruj_agendu for each. The four invoicing code lists are not in that set, so nothing ever opens them. Each of them is a plain table with columns, filters and a detail form, so the generic agenda machinery fits. Writing a dedicated form for each, as TForm55 and the others are, would be unnecessary. I am putting their descriptions (cenik, neskladove_polozky, materialove_skupiny, odberna_mista) in a new header, invoicing/ciselniky_skladu.h, and appending them to the existing loop.

The descriptions need a few things from the generic code. One is a drop-down filter whose chosen item supplies the condition, with the first item as the default. Another is that decimal quantities and rates in Cislo columns display with a comma while integers stay unchanged. The last is that export_mrizky can optionally include hidden columns; that defaults to off, so existing callers keep working. A test should check that all four agendas register and open, that the first filter item is the default, and how doubles versus integers display.